Penvas has no way to redact part of a page. Users need to mark a region whose contents get hidden, and it has to stay hidden in exported images, not only in the editor. Otherwise sensitive content leaks into the PNG or JPEG files people share.

Today SvgExport carries the SVG text and, for raster formats, an optional base_image that the host paints under a transparent document. It has nothing that lets the host change pixels after the document is drawn. A new redact shape and tool are being registered, but a redaction often has to act on the rendered result. A pixelate or blur, for instance, probably needs the host to post-process the raster rather than draw a box in SVG. So the export carries the redaction boxes next to the SVG and leaves their shapes out of it.

Each entry holds a Redaction mode, which I take from shape_util.hpp, and the box's four corners in page space. I use corners rather than an axis-aligned rect because a rotated shape must stay exact. They go clockwise from the shape's own origin so the host knows the orientation. They are kept in paint order so overlapping redactions apply predictably. The list stays empty for SVG export, and the SVG builder still needs a look to confirm it skips redact shapes. A test should pin down the corners of a rotated redact shape, the paint order, and that none of them appear in the svg string.